The six time-span controls of the channels dialog (the "from" label, start time and date pickers, the "to" label, end time and date pickers) are listed out by hand in several places: where the row is built, where it is shown or hidden, and in two tests. These lists can drift apart. I want one shared list, available to the tests as well.

At present, makeTimeSpanRow and showTimeSpanRow each loop over a braced list. The list casts LabelBottom, StartTimePicker, StartDatePicker, Labelto, EndTimePicker and EndDatePicker to QWidget* one at a time. The casts are there because the members have different types (QLabel, QTimeEdit, QDateEdit), so a plain initializer list cannot deduce one element type. The dialog tests repeat the same six names through std::initializer_list<QWidget*>. If a control is added to that row later, someone has to remember to update all four places, or the show/hide and the visibility checks silently stop matching.

I will add a public const member, TimeSpanControls(), to TSelectChansForm. It returns a QList<QWidget*>, so the conversions happen implicitly when the list is built. It is public because the tests reach into the dialog's public widget members already. Both loops in the form and both test loops will use it. The order of the controls stays the same, so they are still added to the row left to right as before.

One edge case is that the function reads the member pointers when it is called. makeTimeSpanRow must therefore call it only after all the pickers have been created, which it does. The existing visibility tests cover this, one for a hidden row and one for a shown row.